When files come back from the holding sheet, the scan results the app shows go stale. A restore should set off a complete rescan through the app's shared services, not through a scan model handed to the sheet. Add a test that proves the rescan runs to completion.

Today HoldingSheet is built with a pointer to an AppModel and kicks off the rescan itself after a restore. Its test even makes a separate system AppModel just to satisfy that argument. That couples the sheet to the scan model. In the sheet's test, all the sheet really needs is "something to call after a restore". So the sheet takes a callback instead, and AppServices gains rescanAfterRestore, which runs startScan on its own model. This is the same path other scans use in ModelTasks, rather than a one-off call on AppModel. AppServices is where the model lives, so the wiring belongs there. The holding-sheet test can then just count callback invocations.

The new AppServices test has to pin down the real behaviour. The model starts idle. Calling rescanAfterRestore moves the phase away from idle right away, so the start is synchronous. The scan must then reach scanComplete with the phase back at idle. The wait is bounded at 20000 ms to cover a full scan of the test home.